Writing a project whose target package dialect declares flush volume defaults fails today: the flush volume steps stop with a "not built yet" error. A project that lacks a flush volumes vector, nozzle multipliers or flush matrix should have them filled from the dialect's defaults, sized to its filament slots and nozzles. Values must stay in the project's own form, so an all-text project gets no bare numbers. For FlashStudio targets, a palette of source materials should get a matrix rebuilt from the load/unload vector. Without this, multi-material projects for those targets cannot be written at all.

Right now apply_flush_volume_defaults, build_flush_matrix and apply_project_flush_volumes each just call throw_project_settings_error with a "not built yet" message. Any request that reaches them fails, even when the dialect has no flush defaults. So the first rule is that a dialect without flush_volume_defaults, or a project with zero slots, returns early and leaves the project as it is.

For the defaults, the matrix size depends on whether the dialect sets matrix_per_nozzle. If it does, the nozzle count is the size of the project's nozzle_diameter. Otherwise it is 1. Both the slot count and the nozzle count are capped at max_slot_count before anything is allocated, because the matrix is slots times slots per nozzle. The messages say 256. The load_unload_volumes array gets its own cap, since it is repeated once per slot. When flush_volumes_vector is missing, I build it by repeating load_unload_volumes for every slot. Each key in nozzle_multipliers is either written fresh, repeated once per nozzle, or, if the project already has it, padded up to the nozzle count. An existing value that is not an array is an error, not something I silently replace. If no flush_volumes_matrix exists, I build one, and if the vector did not have the right shape for that, I raise an error saying the vector must hold load/unload volumes for each material.

The subtle part is value form. Saved projects usually hold every value as text, and a number copied from the defaults would be the only number in the project, which slicers read as a broken setting. I could always stringify, but a project that really holds numbers should keep numbers. So I check once, lazily, whether every project member is a string or an array of strings. Only then do I turn numeric defaults into their dumped text. Caching the check keeps it from rescanning the project for every multiplier.

build_flush_matrix does nothing unless flush_volumes_vector exists, is an array, and has exactly 2 × slot_count entries. That lets the caller detect that no matrix was made. Each entry is read with read_leading_number over json_value_text, so both text and numbers work. The diagonal is "0". Going from one slot to another costs the first slot's even entry plus the target slot's odd entry. A sum can overflow to infinity and would then dump as null, so I reject any non-finite result. The slot block is built once and then copied for each nozzle.

apply_project_flush_volumes applies the defaults using project_slot_count. It then checks for a palette: a request object with source_materials, without merge_sources, and with preserve_source_material_settings not set to true. Only for a palette whose target_contract slicer_id is FlashStudio does it rebuild the matrix with one nozzle. That rebuild overwrites any matrix already there, on purpose, so the matrix matches the new slot order. I should probably check that project_slot_count and max_slot_count come from slot_arrays, and that repeat_value does what I expect.

Tests should pin down these cases. A dialect without defaults leaves the project untouched. In an all-text project the defaults arrive as text, and in a numeric one they stay numbers. Existing multiplier arrays get padded, and a non-array multiplier raises an error. The matrix has the right values, diagonal zeros and per-nozzle repetition. A vector of the wrong length with no existing matrix raises an error. Counts above the cap raise errors. A non-finite sum is rejected. The FlashStudio palette rebuild happens, and it does not happen when merge_sources is present or when preserve_source_material_settings is true.